The game can only switch between full screen and a window through a command-line flag given at launch. There is no way to change it while playing, and the choice is not remembered. Players want to toggle full screen from the Options screen and with F11 or Alt+Enter in any state, including mid-level, without losing progress. The choice should be saved like the other settings. When the command line does not choose a screen mode, the game should open the way it was last left.

Today the constructor's fullscreen argument decides the window once. Settings are loaded by loadSettings as the last start-up step, after the states exist, straight into info_->settings. At that point the video is already open, so a saved screen preference could never choose how the window opens. I'll split that step in two. readSettings runs right after the level list and before "video", reading into a new settings_ member. If the main program calls followScreenSetting, because the command line chose neither mode, the read value becomes fullscreen_. publishSettingsStep keeps the old position and copies settings_ into info_->settings. It overwrites fullscreen with the mode actually opened, so the Options screen shows the truth and nothing is saved until the player changes something.

setFullscreen covers both phases. Before video starts it only records the wish. Afterwards it calls switchVideo. On success it updates fullscreen_. A lost GL context sets quit, since nothing could be drawn. Any failure returns false and is logged. applySettings calls it when the menus' value differs. On failure it writes the real state back and republishes, so the switch doesn't lie. F11 sets the same gui property the Options switch sets, rather than calling setFullscreen directly, so the key press is persisted through the ordinary settings path.

Tests should pin two things. Saved "fullscreen = off" wins over a constructor's true when followScreenSetting is called. F11 and Alt+Enter (either Alt) toggle in the front end and during play, a key release toggles nothing more, plain Enter toggles nothing, and the level can still be won afterwards.